Brief speech can only be chosen with a command-line option at launch, and that choice is forgotten at the next start. Players want to switch between brief and full speech from the keyboard during play, hear which one is now on, and have the choice kept for the next start.

Right now main builds a single PhraseBook from options.brief and hands it to the Narrator. The wording is fixed for the whole run, and nothing stored is ever consulted. To switch wording while playing, the Narrator has to hold both the full and the brief books and pick between them. So in main I build both translated books and pass them in with a starting wording. That wording is brief if the command-line flag asks for it or if storage.readSettings().briefSpeech says the player chose it before. I also set context.briefForRun from the flag. That probably keeps a one-run request separate from the saved preference, so launching once with the flag does not rewrite the stored setting. How exactly that is respected still needs a look.

Elsewhere, the W key maps to a toggle action and a WordingChanged event is spoken as "brief speech" or "full speech". Once it is heard, the Narrator follows that wording. Tests should pin the spoken confirmation and the brief lines like "round 1, roll 1:" after switching. They should also check that the stored Brief value is "1" after leaving.